When a user types a page set such as "1,3-4" into the print dialog, the report does not print exactly those sheets. The print settings hold only a single from/to range, so everything between the first and last sheet named comes out, here 1 through 4, and the dialog also forgets the set the next time it opens. Printing should honour every range: each sheet asked for, once, in ascending order, repeated as the copy and collation settings ask. Ranges past the last sheet should be dropped, and nothing should print when none remain.

At present TPrintSettings carries only FromPage and ToPage. PrintSettingsOf reads printer.fromPage() and printer.toPage(). For a dialog page set like "1,3-4" those only give the span 1–4. printOn then works out a single from/to clamped to the sheet count, and paintSheets loops over that one contiguous block. Sheet 2 gets printed even though the user left it out. ApplyPrintSettings likewise only knows how to push one range back onto a QPrinter, so the set cannot survive a round trip through the dialog.

I'll keep FromPage and ToPage so existing callers keep working, and add a QPageRanges field next to them. When that field is set, it takes precedence, and AllPages has to look at it too. PrintSettingsOf stores the ranges only when the printer holds more than one, so a plain range stays a plain range. FromPage and ToPage still get the span, which keeps older readers sensible. ApplyPrintSettings sets PageRange plus setPageRanges, and it clears the ranges for all pages. I want the clamping in one place, a SheetRanges(count) method. It returns ascending, non-overlapping ranges cut at count, or nothing when none fit. QPageRanges already sorts and merges its ranges, so I don't need to dedupe. The single-range path runs through the same helper, and paintSheets then takes a list of ranges instead of from/to. The NothingToPrint detail needs a form that names the set.

Tests should cover "3-4,1" coming back from a printer as sheets 1, 3, 4 in order. A settings→printer→settings round trip should keep "1,3-4" with From 1 and To 4. Two collated copies should give 1,3,4,1,3,4. "2,6-9" on a short report should print only sheet 2.